In the settings dialog, two controls in English share the Alt+C access key: "&Change..." for the font and "&Cancel". Pressing Alt+C only moves focus between the two and triggers neither, which hurts keyboard-only users. Every access key in the dialog should be unique in both English and German, and this should be guarded against regressions.

Right now the English string table gives TextChangeFont as "&Change..." and TextCancel as "&Cancel", so both map to C. With a shared mnemonic, Qt cycles focus between the controls instead of acting on either. I'll move the font button's mnemonic to the first letter that is free, "Ch&ange...", and note in a comment why C is avoided. German is already fine, with "&Ändern..." and "&Abbrechen" using different keys. Other English or German strings may still collide, so the new test has to cover both languages and check the whole dialog.

The test builds frmSettings under each language base and collects the text of every QAbstractButton. For QLabels it counts only those with a buddy, because a label without a buddy has no access key to act on. From each text it takes the character after the first '&', lowercased so that case doesn't matter, and checks that dropping duplicates leaves the count the same. Texts with no '&', or with '&' as the last character, are skipped. When the check fails, the message gives the language and the full list of keys. At the end the test sets the language back to English so later tests are not affected.